Start-up now opens on the fish page when the data file holds a pond, and on the pond page when there is none. The test that checks how the pond selector's text sets the all-ponds flag must keep testing that choice under this new behaviour.

Today all_ponds_entry_recognised creates a bare ProgramFolder, writes default settings, builds frm_merovandilstek and puts the row's shown text into cbo_nom before checking the all flag. With no data file, start-up now lands on the pond page. Its empty sheet probably writes its own prompt into the same selector when start-up reaches it. That would replace the text the test set, so the flag would be decided by the prompt and not by the data row.

I won't reorder the test around the page switch or aim it at the pond page. The test is about the selector entry, so I give it a setup where start-up goes to the fish page. I write a ponds.qvr with one pond record: name in fields 1 and 19, volume, date, region, and the header in field 18. Then I point settings line 4 at that file. The test should then pin that each shown text, all-ponds entry or pond name, still gives the expected flag.